When several columns fit almost exactly, the column choice for M\N follows whichever tiny residual rounding happens to favour, not the true best fit. This makes lossless or nearly lossless channels give unstable emulation taps. Residual figures within their rounding error should count as a tie, with the earlier column winning.

Today `mldivide_M_by_N_prod` scores each column by |g − s|: the diagonal of N'N minus that of N'M X. It keeps the first non-NaN column whose figure is strictly smaller than the best so far. That difference cancels badly. For a column that M fits almost exactly, the rounding error of about (m + p)·eps·(|g| + |s|) can far exceed the true residual. The winner among near-exact columns is then decided by noise. I plan to record each column's figure and rounding slack, and find the smallest non-NaN figure. Then I take the earliest column whose figure lies within the summed slacks of that smallest figure. A slack that comes out non-finite counts as zero, and NaN figures still never win. The header comment needs to say this, and the emulation fit must order its columns so that the preferred alignment comes first.

In the column-choice test I keep the existing cases and add a matched pair that differs only in the first column's last value. In one, the first column's figure (1e-12) sits inside its rounding of roughly 5e-12, because squares summing to 2500 make the rounding that large. That column must win, even though the other fits exactly. In the other, the figure grows to 1e-8, well beyond the rounding, and the exact fit must win again. This shows the tolerance is about rounding and not a loose threshold.